A filter `#( … )` can hold only one comparison today: one path from the candidate element and one value to compare with. Users want several tests in one filter, joined with `&&`, `||` and `!( … )`, and a bare existence test, such as an attribute that is merely present or a child that exists. A test should hold when any item its path selects passes. Repeated elements inside a filter's path should count as more candidates, not as an ambiguity error. Nested matches under a descendant search should be seen as well. The common single attribute-equality filter must stay as fast as it is now.

Today a filter is a single path with an optional `attr`, an `op` and a `value`. The scanner handles it in one of two ways. If the path is exactly one attribute step, `attr_filter_holds(attrs_, *f)` decides it on the start tag. Otherwise `filter()` creates one Subject task, whose `verdict` records what its first item said. Whether that first item is enough depends on `can_raise`: a path that cannot end in the ambiguity error is finished by its first item. That answer is cached per filter path in `raise_checked_` and `can_raise_`. Then `holds(subject)` and `found_first` settle the owner. All of this assumes one test per filter.

Filters now become a tree in prefix order: a `FilterNode` of kind Test, And, Or or Not, with the tests listed in `Filter::tests`. A shared `evaluate` combines the known test verdicts into Open, Holds or Fails, and asks for a test's verdict only where it can still matter. So the scanner needs one verdict per test rather than one per filter. I will give a filter a group of consecutive Subject tasks, `group`, `group + 1`, and so on, one per test in written order. Each task knows the filter and the rest of the path it decides. The first task also keeps the filter's overall verdict in a new field, `decided`. `Work::task` for the Decide work kinds then names the group instead of a single subject. `holds` and `found_first` give way to `settle_group` and `final_verdict`. The first re-evaluates the group whenever a test's verdict changes. The second gives the answer when the candidate's element ends.

I also want to change what a test's path means. A test holds when any item it selects passes. A non-final Bare step inside a filter therefore should not demand uniqueness. A new `every` option, copied onto each state, turns off the `seen` guard and keeps such a selection from settling at top level. It also lets a descendant Each search keep going inside its own matches, which `match_nested` handles. With that in place the ambiguity error cannot arise inside a filter path, so `can_raise`, `raise_checked_` and `can_raise_` all go. I prefer this to keeping the `can_raise` scan and extending it per test. Under Or and Not, a per-test "first item decides" rule would be wrong anyway.

Attribute tests on the candidate's own tag are known at once. `tag_verdict` feeds them through `evaluate` and treats every other test as Open. If the tag alone decides the filter, no subject tasks are spawned at all. When `tag_tests` is One, the filter is a single attribute test. That keeps the old direct `attr_filter_holds` call, now taking a `FilterTest`, so the usual equality lookup keeps its lean path. For None, all tests must wait for the subject tasks. For Some, the tag may already decide, for example a failing attribute under And or a holding one under Or.

A few edge cases need care. A Not over an Open test stays Open. An Or of Open and Fails stays Open, while an And of Open and Fails fails. An existence test on an attribute holds even when the value is not UTF-8, because no comparison is made. An existence test on a path holds once the path selects anything. A group that is already decided should stop its remaining subjects instead of scanning to the end of the element.

The parser for `&&`, `||`, `!( )` and exists tests, and any other users of the old `Filter` fields, probably still need a look. For tests I want to cover several things. Each combinator should work with tests decided on the tag and with tests decided by child text. Nested negation should work. An attribute existence test should work. A filter path that repeats a bare element should not raise, and any match among the repeats should count. A descendant search with nested same-name elements should find the inner ones. The single attribute-equality filter should give the same results as before.